The automatic-directive tab of the main window does nothing. Selecting an exchange never shows its run-at and run-every settings, and its script file is never loaded into the editor. Operators need to see and edit when each exchange's automatic script runs, and to view that script. Separately, tooltips that span several lines should show correctly on the one-line status-panel hint.

At present TForm2::ShowAutoSettings and TForm2::LoadScript are stubs that only cast their TAts argument to void, so the tab stays empty whichever exchange is selected. I am building the tab as its own page object, parented to the form and created in the constructor next to the other helpers, so that the main window only forwards to it. The two stubs find the page with findChild and pass it the exchange. I use a null check rather than assuming the page exists, so a missing page leaves these calls harmless. The page probably writes changes through the new AtsSettings setters for AutoIn, AutoEvery and the two times. It also needs TAts::Script(), and the tightened ReadTime bounds mean a run-at time of 0 is kept as midnight and a zero period is rejected, which the editor should respect.

The page's controls will carry multi-line tooltips. eventFilter climbs the parent chain for a tooltip and puts it on panel 0, which is a single line, so I replace newlines with spaces before comparing and setting it. A test should check that selecting an exchange fills the tab with that exchange's values and loads its AutoFileName. It should also check that hovering over a widget with a multi-line tooltip puts the text on one line in the panel.